For births above the polar circle, under the midnight sun or the polar night, there is no sunrise, so Gulika and Mandi have no place. The chart report still prints whatever their entries hold: a longitude in the position tables, right ascension and declination, azimuth and altitude, and distances to and from them. Those numbers are meaningless. Every value that depends on those bodies should read "N/A" in every report kind, the other bodies should keep their values, and no report should show "ERROR".

Right now WritePositionTable only writes "N/A" when a heliocentric table asks for a body that lacks a heliocentric position. WriteEquatorialPositions and WriteDistanceTable format every entry they get from their tables without asking whether the body was placed for this chart at all. When Gulika or Mandi cannot be computed because there is no sunrise, their entries still hold whatever value they had, and the report prints it as if it were real.

The writer already knows which bodies it could place through w.Placed(body), so each table can ask it per body. In the position table I add that check to the existing lacking flag, so the name and the retrograde mark stay and only the zodiac text becomes "N/A". For equatorial rows I compute placed once and use it for both the right ascension cell and the declination cell. The distance table needs care. In body-versus-body tables a cell is absent if either its row body or its column body is unplaced. When the row is a house it counts as placed, but its columns are still bodies and are checked. The diagonal keeps its empty cell and is tested first, so an unplaced body's own cell stays blank and does not read "N/A".

The horizon table is written in another file and gets the same treatment, and star cells there and in the wheel hover text change from "ERROR" to "N/A". A test should compute polar births for both midsummer and midwinter. It should check that no output kind contains "ERROR", that Gulika's and Mandi's rows and columns read "N/A" in the position, equatorial, horizon and distance tables, and that every other body still shows a value.